Reading frames has three weak spots. A cut-short or damaged PNG makes libpng print warnings to standard error, and the caller gets an empty image with no reason. A kept 16-bit image is reused after the file is rewritten in place at the same size with its modification time put back (as cp -p, rsync -t and touch -r do), so stale pixels come back. Partial row reads should check each data chunk they read and should not be slower than a whole decode when most rows are wanted. Grey frame reads should also be quicker, with imread's exact pixels.

Today ReadImageFile opens and checks the file, then hands that same file to cv::imread, which reads it a little at a time. When the result is empty, the error string gets a reason only if the empty result is not the decoder's. So for a PNG that libpng rejects, the caller learns nothing, and libpng's complaints go to standard error. KeptImages keys a kept image on the file, its size and its time of change. In practice that key is the modification time, which a user can set back, so an in-place rewrite with the same size looks unchanged.

For grey PNGs of 8 or 16 bits read with IMREAD_ANYDEPTH, IMREAD_UNCHANGED or IMREAD_GRAYSCALE, which are the frames we actually read, I plan to decode in our own code in platform/PngDecode.h. That code uses libdeflate and our own unfiltering. It must give exactly the pixels imread gives. Anything outside that case, such as other chunk types, palettes, orientation or limits beyond libpng's, falls back to imread. That keeps imread's behaviour for every other file, and the header has to say that some results now come from our code, not imread. A damaged PNG is refused with its reason whatever the flags, and libpng stays silent. The error contract narrows to "except where the library gives none", which is an unknown format.

ReadImageFileRows already decodes a grey non-interlaced PNG only as far as the rows asked for. It should check every data chunk it reads against its checksum. When the request is for more than three quarters of the rows, the whole decode is faster, so I do that and cut the result to the requested rows. For KeptImages, I add the change time (ctime) to the key, since no one can set it back.

Tests should compare our decoder with imdecode across every filter, both depths, several compression levels, data split into chunks of different sizes, and one-column and one-row images. They should also check that truncated or corrupted files are refused with a reason. The kept-image test rewrites a file in place at the same size, restores its mtime until the ctime differs, and expects the new pixels.